When code builds a ButtonFactory::Spec with aggregate or designated initialisation and names only some fields, the compiler can warn about the fields left out. A declaration like `Spec spec;` may also leave plain fields unset. Every Spec field should start from a defined empty value, so a partly filled Spec builds cleanly and behaves predictably.

Spec is an aggregate. Some members already carry default member initialisers: titleFont, spacing, imagePosition, cornerType and cornerRadius. The rest have none: frame, title, titleColor, image, selectedImage, target and action. Compilers that check missing field initialisers skip members with a default initialiser and probably flag the others whenever a caller leaves them out. A Spec declared without braces also default-initialises frame. If Rect is a trivial type, its values are then indeterminate.

I'll give each remaining member an empty brace initialiser. That matches the style already used on the other fields. It also keeps Spec an aggregate, which a constructor would not, so designated initialisers keep working at call sites. For std::string, std::shared_ptr and std::weak_ptr the value an omitted member ends up with stays the same. Only default-initialised Spec objects change, since frame becomes value-initialised. A test should default-construct a Spec and check that frame is zero, title and action are empty, titleColor is unset, image and selectedImage are null, and target is expired. It should also confirm that a partly designated Spec still builds.